When a finding comes from a link inside a stylesheet, "Show page source" opens the page's HTML and marks a line taken from the stylesheet, so it highlights unrelated text. Instead, the user should be told that the link sits in a stylesheet, which stylesheet that is, and its line:column there.

Today ShowSource takes the row's LinkRecord and looks up the page's kept source by the page URL. It then opens SourceView on that source, at the line taken from the Place column. A link found in a stylesheet carries a place that counts lines and columns in the stylesheet. The stylesheet's text is not kept, though, so the view marks the wrong line of the page. I could try to keep stylesheet sources as well, but that is a larger job. The honest fix for now is to notice `link->sheet` and refuse to open the page view for it.

So I read `place` first. When the link has a sheet, I notify the user with a new text, kSourceInSheet, followed on the next line by NamedUrl of the sheet, a space, and the place, and then return. Links on the page keep their present behaviour, and so does the "not kept" message. A test should crawl a page that has an ordinary broken link and a stylesheet with a missing url(). It should check that the page link opens the view marked at line 4, and that the stylesheet row produces a message naming the stylesheet's URL with "2:19".